The cursor-hide timer callback calls into the DirectShow graph straight from the system's message loop. If that call throws, the exception unwinds into Windows code, where it cannot be handled and can take the whole program down. Failures there should be logged and absorbed instead. Separately, the background jobs started from this file (reading a video's filters, fetching video data) should run as tracked program workers, so shutdown can wait for them like the other background jobs.

HideCursorTimerProc is a TIMERPROC. It kills its timer, then asks GetDirectShow() whether the graph is ready and, if it is, calls HideVideoCursor(true). Nothing catches around those calls. Windows invokes the callback directly from the message loop, so a thrown CException or std::exception would cross a system frame, and unwinding through that is not defined. The worker code already has a try/catch helper, RunGuarded, that logs CException, std::exception and unknown exceptions under a name and returns false. Right now it is private to the worker source. I'm moving it into a shared Guarded header so this callback can wrap its body the same way. That beats writing yet another ad hoc try/catch. The timer is still killed before the guarded body runs, so a failure cannot cause the callback to fire again. The callback discards RunGuarded's result: the only thing it needs is that nothing unwinds out of it.

Alongside this, free StartWorker is giving way to a program-wide CWorkerGroup reached through GetProgramWorkers(), which counts running workers and can wait for that count to reach zero. GetVideoFilterThread and StartVideoDataFetch switch to GetProgramWorkers().Start. They keep the same names and the same second field of the start options as before. Every other StartWorker caller moves over too. A test should check two things: an exception thrown inside HideVideoCursor is logged and does not escape the callback, and a group Wait returns only after these workers have finished.